Pointer capture does not work on the GTK desktop. When the saver asks to capture input for one of its windows, nothing records that, so nothing can route the pointer to that window. Releasing capture always ungrabs the seat, even when nothing grabbed it. A window that grabs the pointer learns where the pointer is only after it first moves, unlike on Windows, so the saver measures its first movement from the wrong place. The saver's windows are also never told when the host window they live in goes away. These gaps need closing.

Today the GTK desktop has no handling for the core's capture request at all. `ReleaseInput` calls `gdk_seat_ungrab` on the default seat every time and clears `inputGrabbed_`, whether or not a grab was ever taken. Hit-testing is a private loop in `TopWindowAt` over `stacking_`, checking visibility, `Composed` and the bounds. `KeyPressed` has its own fallback chain: the active window if it is found and visible, else the top window under the cursor, else the front of `stacking_`. `RequestClose` hands `stacking_` to the queue directly.

I want capture to be a plain record of which window asked: `CaptureInput` stores `captureWindow_`, and `ReleaseInput` clears it. A real seat grab is a separate thing, so I split it into a grab step and an ungrab step. The ungrab returns early unless `inputGrabbed_` is set, which makes releasing capture harmless when no grab was taken. The grab step sets `inputGrabbed_` from whether `gdk_seat_grab` reports success. Right after trying to grab, it reads the pointer's position from the seat and feeds it through `PointerMoved`. That mirrors Windows, where a window that appears under the pointer hears of it at once, so the saver's "has the mouse moved" measure starts from the true spot. I post the position even if the grab fails, because the saver still needs a starting point.

When no seat grab is in force but a capture window is set, something has to decide where pointer events go. Probably the window views and outputs do this, so I give them two questions to ask. One is whether a given view is the capture window. The other is whether the capture window's bounds overlap an area. Both answer false while a real grab is active, because the grab already routes everything. The overlap question looks the window up in `windows_` and answers false if it is gone. A capture window destroyed without a release therefore steers nothing.

I don't want to keep three copies of stack logic, so hit-testing, key targeting and top-first ordering move into the shared window stack as `stack_.TopAt`, `stack_.KeyTarget` and `stack_.TopFirst`. For keys I pass the active window only when `IsOwn(active_)` holds, otherwise `kNoWindow`, and let the stack pick the fallback from the cursor. The old check was that the active window was found and visible. I need to confirm the stack's own rules still cover visibility and the `Composed` condition `TopWindowAt` used to apply. `RequestClose` now takes its order from `TopFirst()`. A new `HostWindowGone` posts `kMsgHostWindowGone` to each window in that same order through `queue_.PostToEach`, matching what the simulated process does with its top-level windows.

Beyond this file, the header gains the `CaptureInput` and `ReleaseInput` overrides, and `NativeWindow` moves out to its own header with foreign and screen parts. Whoever watches the foreign host still needs to call `HostWindowGone` when that window disappears, and the views need to consult the two capture questions. Both need a look.

Tests should pin down several things. Capture followed by release leaves no seat ungrab call when no grab was made. With capture set and no grab, only the capture view is routed to, and overlap goes false once the capture window is destroyed. Both routing answers go false while a grab is held. Grabbing posts a mouse-move carrying the current pointer position, relative to the window under it. `HostWindowGone` and `RequestClose` reach every top window, top first. Key presses fall back to the window under the cursor when the active window is not one of ours.